When the order panel refuses to send an order, the trader gets only one long sentence about it. That happens when the quantity is not a positive number, or when side, method or condition is not chosen. The trader needs a short headline saying that nothing was sent and why. Separately, the actual offending values should be given so the trader can see what was wrong.

Today OrderButtonClick hands target_.Refused a single sentence. For a bad quantity it is "注文枚数が正しくありません" plus the text. For an unchosen field it is a fixed sentence that never says which of side, method or condition is empty. The ladder actions are moving to a two-part Refused: a short "…のため未発注" reason, then a detail. The book window probably shows the reason in a red line that clears on the next gesture. This panel has to follow that split so all refusals read alike.

I use the same quantity wording as LadderActions::ReadQuantity so the two paths say the same thing. For missing choices, the detail quotes all three codes, side, method and condition. An empty one then shows as "" and makes the gap visible. When hasConditions_ is false, condition is an empty QString. So the detail shows it empty even though it was not required, which I accept. A test should pin down both the reason and the detail for each refusal, and check that nothing reaches SendOrderButton.